When a menu command, timer tick or link handler fails, the error does not reliably reach the error box. Some handlers are wrapped by hand, some are not, and some rely on Qt's event delivery. Every handler that reaches the game or opens a window should show its error right away and stay connected.

Today a header offers Guarded, which runs a body, catches the exception and hands it to the application's ShowException, rethrowing when there is no application. Callers use it unevenly. The timer wraps a lambda in Guarded by hand. Most menu actions and the info box's link signals connect straight to member functions. Other places write their own try/catch blocks. An error thrown from QAction::trigger called directly has no Qt event delivery around it to rely on. I want a single wrapper to use at each connect site, so each site can't forget to guard and can't get it wrong.

I'll add a small template that returns a mutable lambda taking any signal arguments and calling the handler inside Guarded. QAction::triggered passes a checked flag that most commands ignore, so I use if constexpr with std::is_invocable_v to forward the arguments when the handler accepts them and to call it bare otherwise. The call sites in the game window and the info box switch over to it, and the hand-written try blocks around FormCreate and ShowModal become plain Guarded calls. A test should connect two guarded handlers to one checkable QAction. The first throws on its first run only, and the box must show the range-check text under the application title. The second must still see checked as true, which proves the error ends only its own handler. A second trigger must run the first handler again and deliver false.